The terminal tables, the links and their receive state currently live as globals, so the panel, the time-setting sequence and the test harness all share one hidden set. Terminal time-setting should work against a specific set of links and a specific wait counter that its owner hands it. That way the panel owns its links outright, and tests can drive an independent set without the panel window.

Today TTerminalesTablas answers Filas, Alcanzable, Numero, EnviaDireccionRadio and Envia by reading free globals: NumTerminales, TablaNumTerminal, TablaTipoConexion, EstadoEnchufe, EnviaDireccionRadioFila and EnviaAFila. TPuestaEnHora probably reaches a global CuentaEspera too, since its comment says Arranca loads it and Timer1 counts it down. The panel now holds a TEnlaces member named Enlaces, with its receive environment in Enlaces.Entorno. So the globals no longer exist, and these two classes must get their state from whoever owns them.

I give TTerminalesTablas an explicit constructor taking a TEnlaces reference and keep it as a member. Every method then goes through enlaces_, and the panel builds it as terminales_{Enlaces}. A forward declaration of TEnlaces is enough in the header, and the source file already includes the links header. TPuestaEnHora gets an int reference to the panel's CuentaEspera, which is probably Enlaces.Entorno's counter. I store the reference under the same name, CuentaEspera, so the method bodies that already use it compile unchanged.

I could pass the whole TEnlaces to TPuestaEnHora instead. But it only talks through the TEnlaceTerminales interface, and a bare counter keeps fakes simple in tests. Where the panel creates hora_, it has to pass the counter, and every other caller needs checking. A test should build two TEnlaces and check that the tables read only their own, and that Tick waits on the counter it was given.